Entry views save only through the save command, which always asks "Записать изменения ?". The application has no way to save a view's pending input from elsewhere, for example when leaving the view, without showing that question again. Saving must also report whether it succeeded and leave the view marked as saved.

Right now CPayBookView::OnSave runs CheckEntry, asks the yes/no question, shows a wait cursor, calls WriteEntry and then AfterWrite. It returns void, so a caller can't tell whether the write happened, and the question can't be skipped. The other entry views (CDetiView, CDoxodView, COtpuskView, CSprFilsView and the rest) have the same shape. I want every view to offer one entry point taking an ask flag and returning 1 on success and 0 on failure. OnSave then simply forwards with ask set, so the menu command behaves as it does now.

I am moving the body into Write(int ask) rather than adding a second, silent save path. That way the checks stay shared: CheckEntry still runs and can still refuse when ask is 0, and only the message box depends on the flag. After a successful WriteEntry I call InputSaved before AfterWrite. This probably clears whatever pending-input state the caller looks at, and it still needs a look to confirm. A test should check that declining the question returns 0 without writing, that a failed CheckEntry or WriteEntry returns 0 without calling InputSaved, and that ask=0 writes with no prompt.